vegsim can already write an image of a running gateway as JSON: its network number, type code, run state, access level and every stored element. There is no way to start a simulator again from that image, so a session's state is lost each time the simulator stops. The user should be able to hand vegsim such an image at startup with a command-line option, --start-image FILE, and get the same store, run state and access level back. The gateway number and protocol should come from the image as well. A file that cannot be read, a file that is not an image, or an image that contradicts --gateway or --variant should be refused with a clear reason before any terminal or line is opened.

Today main builds its SimOptions from the command line, checks them, can preload the Modbus side from a --modbus-veg configuration, and then constructs GatewaySimulator. The device side has toJson and nothing that reads it back. On the device I am adding a static fromJson that returns an optional Image with a reason string, plus a restore that applies an Image. This file adds the option and the wiring. The wiring is a new QCommandLineOption "start-image" taking FILE, and a block placed after the existing option checks and before the Modbus configuration is read, so that every refusal still happens before any line exists.

In that block I open the file and parse it with QJsonDocument. A missing file fails with the file name and errorString. If the document is not an object, I say "not an image of vegsim:" followed by either the parse error or "no object". If fromJson declines, its reason follows that same prefix. --start-image together with --modbus-veg is refused outright, because both would seed the store and I do not want to decide which one wins. The image also carries a network number and a type code that maps back to a variant. I let --gateway or --variant stand only when they agree with the image. A conflict fails with a message naming both values; the gateway number is written as two uppercase hex digits, the way the image writes it. When no conflict arises, o.gatewayNumber and o.variant are taken from the image, so the simulator is built with the right number and protocol.

I restore after constructing the simulator, not by passing the Image through SimOptions. The number and protocol really are options, and restore only takes run state, access level and store. That keeps the constructor untouched. Restore also runs before the Modbus preload, which cannot coincide with it anyway.

The tests should drive vegsim with --pty and check, for each bad case, exit code 2, stderr starting "vegsim: " with the expected text, and empty stdout so that no terminal was made. The cases are a missing file, text that is not JSON, a JSON list, an object lacking typeCode, and a good image combined with a conflicting --gateway or --variant. On the device side, a round trip through toJson, fromJson and restore should reproduce the store, the access level and the JSON, and a stopping gateway should keep stopping.